Reading a firmware whose RF signal level (output type 48) is stored as FF FF does not show -1. Saving right after reading therefore writes a different file from the one that was read. -1 is a valid level for that type, and it has to survive a read-and-save round trip unchanged. If it does not, simply opening a firmware and saving it again quietly changes the device configuration. The main window should show -1 for that parameter after reading, and saving should reproduce the original bytes. This should be covered by a window-level test.

The RF signal level is type 48. It has no descriptor, and its parameter sits in a 16-bit field that allows -1, so a save stores -1 as FF FF. The read path probably turns those two bytes back into an unsigned value instead of a signed one. The editor then ends up with 65535, or with a value that gets clamped. Either way, the second save differs from the first. The core fix belongs in the apply-config code, which has to treat the stored value as signed whenever the editor's minimum is below zero. The ApplyConfig test in the core suite covers the levels -1, 0, 7 and 20 against the fake config window. The window needs its own check as well, because the real window builds its editors separately from the fake.

For the window test, I switch on output row 3, put it on pin P13 and choose type 48 by its code with SelectCode. I then set parameter 1 to "-1" and make sure it holds before saving anything. I save to first.hex, answering the prompt automatically and feeding the file dialog. Next I reset the window and read first.hex back in. At that point the row's help context must be 48 and parameter 1 must read "-1", not 65535 and not 0.

Last, I save to second.hex and compare its bytes with first.hex. That byte comparison is the real round-trip guarantee: it would catch a read that displays -1 correctly while some other field drifts on the way. Clicking btnSave and btnRead needs QPushButton, and clicking the row checkbox needs QCheckBox, so the test file has to include both headers.